Names given to the edit operations, such as the satellite and group names, are currently decoded from --encoding before they are stored, so a user running with, say, --encoding CP949 has to type names as CP949 bytes. That does not match the UTF-8 text that dump writes, and it can fail on ordinary input. Edit arguments should be taken as UTF-8 text, the way dump prints names. --encoding (default: the code page) should say how that text is stored, and names should still be cut at a --codepage character boundary.

Today EncodeName treats the argument as bytes in text.encoding. It runs DecodeToUtf8 on the argument, rejects the result with kInvalidArgument if it contains U+FFFD, and then calls Utf8ToField with a TextOptions built entirely from the code page, so --encoding only governs how input is read. Dump writes UTF-8, though, so a name copied from dump output is misread whenever --encoding is not UTF-8. The fix is to drop the decoding step and pass the name and the caller's TextOptions straight to Utf8ToField. That way --encoding decides the stored bytes and --codepage decides where a character may be cut, which mirrors how dump reads them.

I could have kept the decode and just hard-coded UTF-8 as the input encoding. That would leave --encoding unused for edits and would still store in the code page, ignoring what the user asked for. Removing the decode also removes the U+FFFD check. Malformed UTF-8 in an argument is now up to Utf8ToField, and I should look at how it handles that. The help text for the operations needs rewording to match. The existing test currently passes --encoding UTF-8 --codepage CP949 so that the Hangul arguments decode. It should change to --encoding CP949 --codepage CP949 and still check that eleven syllables (22 bytes in CP949) and "A" plus five (11 bytes) are truncated at a character boundary.